Test support code stops child processes in several different ways. The SIP peers helper uses SIGTERM with a SIGKILL fallback. The program-process test helper sends SIGTERM and only expects the process to finish. The Rufleitung load run sends SIGTERM and kills after 10 seconds. I want one shared way to end a test child process: polite termination first, then a forced kill if it lingers, with the wait limit chosen by the caller.

Right now the SIP peers file has a private endProcess helper. It returns at once if the QProcess is not running. Otherwise it sends SIGTERM through ::kill, waits StopLimitMs, and then falls back to process.kill() with one more wait. Registrar::restart, Registrar::stop and Phone::stop all call it. Two other places copy the signal call by hand. ProgramProcess::terminate sends SIGTERM and expects waitForFinished(safetyNet), with no kill fallback. The Rufleitung run sends SIGTERM, waits 10000 ms and then calls line.kill() without waiting for it to finish. I could just copy the SIP helper into the other files, but then there would be three copies that drift apart. Instead I move it into a support header, EndProcess.h. It will take the wait limit as a parameter, because each caller uses a different one.

The shared function has to return a bool, since terminate wraps it in EXPECT_TRUE. It should probably report whether the process finished during the SIGTERM wait, so that a child that hangs still fails the test even though it gets killed. That choice needs care: after a forced kill, terminate sees a crash exit status and returns -1. Once all three files use the header, they no longer need csignal or unistd.h. A test should check that a process that ignores SIGTERM is still reaped within about twice the limit, and that calling it on a process that is not running is harmless.